Each transform works out its per-column twiddle powers at its first step, so the time to set them up counts toward every transform. The start-up in the AVX2 path is slow. For every k it rebuilds the eight lane powers of w^k from scratch with a serial scalar multiply chain, so the cost grows with the number of parts and every multiply waits on the one before it. The set-up should be cheaper, and the twist values must stay exactly the same, fully reduced, as they are today.

Today startTwists loops over k from 0 while k + 1 < Parts, keeping a scalar wk that starts at w and is multiplied by w each round. For each k it fills eight lanes with 1, wk, wk², … wk⁷ by a chain of scalar Montgomery multiplies, and it sets the step to lanes[7]·wk. Lane j of powers[k] is therefore w^(j(k+1)) and steps[k] is w^(8(k+1)). That is about nine dependent scalar multiplies per k, plus the wk update. It is all latency, and it is paid on every transform.

The relation w^(jk) = w^(j(k−1))·w^j gives a cheaper route. I build the eight lanes of w^j once, scalar, which makes powers[0], and set steps[0] to w⁸. After that each later powers[k] is one vector mulV of powers[k−1] by powers[0], and each steps[k] is steps[k−1] times steps[0]. Each of those is a single vector multiply instead of a fresh scalar chain.

Every product goes through reduced, so the values land in [0, p) just as the scalar shrink left them. The later code may compare or add them assuming that range, so the reduction has to stay. Because the loop now calls reduced, its definition must come before startTwists. I also need a VModulus from vectorModulus(m). For Parts = 2 the loop does not run, and powers[0] and steps[0] are the same as before.

A test should build Twists for each Parts that is used, for a few moduli and roots. It should check every lane of powers[k] against w^(j(k+1)) and every steps[k] against w^(8(k+1)), all computed directly with scalar code, and require exact equality so that any value left unreduced is caught.